The course window always shows Russian: its contents buttons, the bDoc8 caption, the month and the application title stay Russian whatever interface language is chosen. The window should follow the chosen language, and it should retranslate at once when the language changes at run time. Every caption must still fit its widget.

Today the button table holds each caption already converted to cp1251 Russian, and the window builds each QPushButton straight from b.caption. So there is nothing a translation catalogue can reach. AcrobatQuestion returns a const reference to a string built once, which means it freezes in whatever language was active when it was first called. I plan to keep the table in Russian, marked with CS_TR as the catalogue source. A lookup, courseButtonCaption, will then give the caption in the current interface language. AcrobatQuestion will return by value so that each call is translated. I prefer this to storing translated text in the table, because the table is a static built once, and it would go stale after a language switch.

Some texts in CourseForm are set in FormCreate: bDoc8's two-line caption, the month and the application title. These need a retranslate step that the window calls on QEvent::LanguageChange. At the same time the window refreshes its title, cover, heading and buttons. The empty bDoc8 entry must stay empty in the table. A test should switch through each language and check that every label and button text fits its widget and ends before the next sibling on its line.